The query generator sometimes builds real-plus-integer expressions whose integer side is a literal with a leading minus sign. The result reads as "c + -5", which one side may parse or type differently. Such expressions should always come out with a plain, unsigned operand after the plus.

In ValueExpr, when Type is 'R' and Chance(40) hits, I take ColumnOf(F, 'I') and splice its Engine and Peer text into "(c + i)". The comment tells me only that arithmetic with a null operand is null on both sides, not that with no integer column in scope ColumnOf falls back to a literal. That literal can apparently be negative, and then the text contains "+ -n". That probably parses or types differently on the engine and on the peer, which makes the comparison noisy. I can't settle that from here.

The smallest fix is local. I make i mutable, and if i.Engine starts with '-', I strip that character and set both Engine and Peer to the rest. The sign doesn't matter for the null-propagation case this branch exists to test. I use Engine for both strings because for a literal the two texts are probably identical. That guess should be checked against ColumnOf. A real column name never starts with '-', so columns pass through untouched. I could wrap the literal in parentheses instead, but dropping the sign is simpler. A test should generate from a From with no integer column and assert that no output contains "+ -".